Today the program only looks for its language file, KRLang.dat, in the current folder. That works when it is started from its own folder, but not when it is installed and launched from elsewhere: every text then falls back to its default. It should still prefer a KRLang.dat in the current folder. Failing that, it should look in the usual per-user and system data folders and in the installed share folder.

The language file is read from the path set with SetLangFilePath. It is probably "KRLang.dat" relative to the current folder, so an installed build launched from a desktop menu misses it. I want a lookup that takes a list of folders and returns the first existing KRLang.dat. The current folder wins when it has one. When none exists, the lookup returns the bare current-folder name, so the existing "missing file means default texts" path is unchanged. I keep the folder list as a separate step: Kestrune under $XDG_DATA_HOME, then each of $XDG_DATA_DIRS, then BIN/../share/Kestrune. That way the search order can be tested with plain temporary folders, without touching the environment. Where start-up sets the language path also needs to call these, and that code still needs a look.

Edge cases: an empty string in the folder list must be skipped rather than read as the current folder again. A directory named KRLang.dat is not a file, so only regular files count. The test changes into a temporary folder and then back again. It then checks five things: with no file anywhere the lookup gives the bare name, the later folder is used when it alone has the file, the earlier folder wins over a later one, and a real file in the current folder beats both, while a directory there does not.